Applying a profile asks a bare yes/no question that names neither the profile nor the files it will touch, and the files are only chosen after the user has already said yes. For profiles of staves this is worse: settings go to staves by their position, not by what they are, so a user cannot tell that the violin staff of one file is about to take the flute's settings. The confirmation should come after the files are chosen and should name the profile, the files, and, for staff profiles, which staff takes which. Separately, saving the first profile or deleting the last should leave the profile bar in the right state.

Today `applyProfile` shows `qvp3ui::uiString(kStrApplyProfileQuestion)` as a fixed sentence, and only after a Yes does it call `chooseEntries` to let the user pick files. So the question cannot say anything concrete: at that moment no files are chosen, and nothing reads the profile to see what it would do. The guard before it checks only that there is a page and that `selectedIndex` is not negative. It does not check that the index is below the list's `count()` or that `profileList` exists, and I need both because the question will look up the profile's path.

The fix starts by swapping the order: `chooseEntries` runs first, so `applyFlags` are settled and the question can name the files. I'll build the text in a helper in the anonymous namespace. It takes the path of the selected item, gets its description through `prfGetProfileDesc`, and loads the profile as an `IniDocument`. For each flagged entry it adds the user's own file name, meaning `FilenameOrig` when it is set and `Filename` otherwise, so the user does not see the copy a score is read from. Then it asks `prfStaffMatches` how the profile's staves meet that entry's staves. Each match becomes a line saying the entry's staff takes the profile's staff. Both staves are labelled by number and, when a name is known, by name. A name comes from `cnvEntryStaveName` on our side and from the name the writer now stores on the profile side. Profiles written before names were kept give an empty name, so the label falls back to the number alone.

I'm deliberately reusing the readers' own matching rather than re-deriving positions here. That way the question can't promise one pairing while the reader applies another. Steps that are not staff-based get no matches, so their question is just the profile and the file list. If the profile file can't be loaded, I still name the files and skip the staves. When more than one file is chosen, each file's block of staves is headed by its name. The box has to fit on screen, so I stop after a fixed number of staff lines and end with an ellipsis. Files listed after that point are still named. All strings but the heading of the staves go through the language module's `format`, and if no module is loaded I fall back to the bare arguments joined together, so the question never comes out empty.

The profile bar also needs fixing. After saving, `window_.updateCommands()` doesn't re-layout the bar, so the first profile of a step doesn't become applicable or deletable. After deleting the last one, the bar still offers apply and delete. In both places I'll call `layoutProfileBar` with 1 when the list has entries and 2 when it is empty.

The new headers include the INI file, profile contents and language module. The apply tests record the boxes in the order they appear, and that order changes. The choose-files prompts now come before the question, so the expected sequences reorder: the "360" prompts come before the "299" question. In the Cancel case of the changed-list test the question is never reached, so only "361" is shown.

New tests should pin down that the question names the profile description and the original file names. For a staff profile it should list pairs by position and show stored staff names when present. A profile from before names were kept should give number-only labels. A long staff list should be cut with an ellipsis. Saving the first profile and deleting the last should each leave the bar in the right layout.